The blocking label of the main window is a plain label on the content area, and there is only one. It should belong to the window-blocking utility instead: a set of labels that lie on the window itself and keep their own edge locks. A second label, added when the window opens, must cover the whole window while a sheet is up on another window, then return to its corner. The controls helper also keeps its own registry and ordering of controls, which duplicates the utility's list of a window's controls. There should be one source for the locks and one for the list.

Today the controls helper keeps its own registry. `registerControl` stamps each widget with a growing order number and its locks. `isControl` tests for that order property, and `controlsOf` gathers the stamped descendants of a window and stable-sorts them by that number. `followResize` moves only the direct children that pass `isControl`. The blocking labels now carry their own `LockLeft`/`LockTop`/`LockRight`/`LockBottom` fields, and the window's controls are probably listed by the utility's `WindowControls`. That leaves two places that claim to know a control's locks and its place in the list, and they can drift apart.

I can see two approaches. I could keep the registry and copy each label's fields into the property. Instead I let `locks` and `setLocks` dispatch. For a blocking label they read and write the label's own fields. Any other widget keeps the `vambrolithLocks` property, with left and top as the default when none was set. Nothing is mirrored, so nothing goes stale. The order property, `isControl` and `controlsOf` all go away, because the ordering now comes from the utility's listing. The header comment also changes: a window never resizes by the user's hand, only by the program, and its children then follow their locks.

Without a registry, `followResize` has to decide for itself which children to move. It takes every direct child except two kinds. The first is top-level windows, such as a dialog parented to the container, which should not be laid out. The second is blocking labels, because the blocking logic places them itself: the cover is stretched over the window rect and then put back at 0,0,16,16. Lock-driven moves would fight that. Labels that lie on the window are not children of the content area, so this matters mainly when the window itself is the container. The `qobject_cast` checks only work if the label class declares `Q_OBJECT`, so that needs a look. Every remaining caller of `registerControl`, `isControl` and `controlsOf` has to be moved to `setLocks` or the utility's listing.

The tests should check several things. `LabBlockUI` reports class `Fncts::BlockLabel` with left-top locks. Its parent is the window, and its geometry is measured from the content area's origin. The utility's listing gives the area's controls in their old order, with `LabBlockUI` last. The area's stacking no longer contains the label. The label count is one before the opening and two after it, and the second label has its own name and a red text colour. While a sheet is up on another window, the cover is visible, fills `w.rect()` and sits in front of other controls at points that lie over them. Afterwards it is hidden at 16×16 in the corner again, with no alerts raised.